Very long lines make the editor struggle once tags are coloured. A single line of tens of thousands of characters full of tags is slow to paint and to type into. The colours still have to be right everywhere: at the start of the line, after scrolling sideways to its far end, and after typing there. Typed text should take the colour of the text where it lands, and short lines next to the long one should keep colouring as before. This matters because real files often hold one huge unbroken line.

I expect colours are now kept more or less per character, and the whole block's formats are handed to its text layout at once. That needs checking in the editor code. For a line of about 60000 characters with a tag every few characters, that means tens of thousands of format ranges on one layout. Every keystroke and every paint pays for all of them, even though only a screen's width is visible.

I plan two separate fixes. First, store colours as a sorted list of runs, in a class I'll call ColourRuns, instead of one entry per character. Second, give the layout only the runs that overlap the visible part of the line, and keep the layout cache enabled so the shaped line is reused. I could instead keep a per-character list and just trim what reaches the layout. But then every edit still shifts a huge array, and the memory cost stays. With runs, an edit only touches the runs after the edit point, and lookup is a binary search.

The run list carries the semantics, so it needs exact rules. assign(start, end, colour) sets a range, and a null colour clears it. edit(pos, removed, added) follows a text change, and new text takes the colour at the insertion point. If characters are removed, that is the first removed one. Otherwise it is the character before, or the first character when inserting at position 0. Into an empty text, new characters are uncoloured. An edit that removes and adds nothing must change nothing. overlay lays tag runs over the existing colours and leaves the gaps alone. After any operation the runs must be sorted, non-empty and non-overlapping, and must not reach past the text. Neighbouring runs of the same colour must be merged, so that equality and the run count stay meaningful.

The best check for that is a randomised comparison against a plain list with one optional colour per character. I'll use a seeded QRandomGenerator so failures repeat. Each round starts from a random length and applies a mix of assigns, edits and overlays. After every step the test compares colourAt for every position with the list and checks the invariants. Inserted characters in the reference list take the inherited colour only when the text was non-empty, which matches the empty-text rule.

The second test covers display. It builds a line of repeated bold tags of at least 60000 characters, followed by a short italic line, and runs HighlightTags. It then checks that the first layout has its cache enabled, that character 0 has a format and that character 59000 does not. Scrolled to the horizontal maximum, the last '<' of the long line must be covered and position 0 no longer covered. The short line must still get exactly its two formats, one per tag. Typing "<p>" at the end of the long line must keep that last tag covered, and its stored colour must stay 0x4000, so editing and re-highlighting near the view do not lose colours.

Beyond the tests, the highlighter has to write into ColourRuns, and paint has to slice the runs by the visible range. That range must probably be recomputed when the horizontal scroll bar moves, not only on edits. The existing checks on colourLetters and paintedLetters should keep passing, since they read what is stored and what is painted. The test file needs includes for QRandomGenerator and QScrollBar.